The SIMD sum helpers for SSE2 and AVX2 can add, multiply and store a register of doubles, but they cannot read one back from memory. Generic kernels written against these helpers therefore cannot take vector inputs from arrays. Both backends should support reading unaligned double data.

Sse2Sums and Avx2Sums each wrap a register type R with add, mul and store. The store uses the unaligned intrinsics, _mm_storeu_pd and _mm256_storeu_pd. There is no matching way to bring data into R, so any templated routine over these traits can only build registers in whatever other ways the traits offer. That probably blocks a kernel that wants to sum or multiply contiguous arrays. I'm adding a static load taking a const double pointer to both structs. It uses _mm_loadu_pd and _mm256_loadu_pd, so it mirrors store and makes no alignment demand on callers. I'm choosing unaligned loads over aligned ones because the store already tolerates any address, and aligned loads would fault on ordinary heap or offset pointers.

The AVX2 version stays inside the existing __AVX2__ guard. Any scalar or other backend that uses the same interface still needs a look to see whether it wants a load too. A test should round-trip load then store through both backends at an offset, non-aligned pointer and check that the values are unchanged.